The "Your model" list shows raw mesh file names such as "sea_buoy.mesh" instead of readable names. Screenshots are saved as "screenshot_N.png" from a counter, so they collide or overwrite across sessions and sort badly. Both should show friendly names and date-stamped screenshot files.

Right now `Panel::fillLists` sorts the found mesh names and puts each one into the combo as item text, and `handleModelSelected` passes that text straight to `selectOwnModel`. So the label and the identifier are the same thing. If I turn the label into something readable, the selection handler can no longer use it. I'll keep the sorted file names in a member vector and store each index as the item ID. On selection I look the file up by ID, and I ignore an ID at or past the vector's size. The display name drops the text from the last '.', turns '_' and '-' into spaces, and capitalises the first character. A name with no dot, like "x", has to come out as "X".

`screenshotName(uint32_t count)` only returns "screenshot_" + count + ".png". A counter restarts each run, so names repeat. I'll take a `std::tm` and format "seafold-YYYY-MM-DD-HHMMSS.png" with strftime. Shots taken in the same second get "-N" for N from 2, so nth of 1 stays bare. The caller that supplies the local time and the nth value still needs updating. Tests should pin zero-padding, the "-2" suffix, and the model-name cases.